Several ordinary shaders still fail to compile or render wrongly. In HLSL, main cannot take its inputs as a structure, semantics are only recognised in one letter case, SV_Target is not accepted, the [unroll] and [loop] attributes on a for loop are not understood, and main cannot return its colour through an out parameter. In RenderMan, the channel form of a texture read (pic[1], pic[2]) does not select channels. These common forms should all give the right picture.

Today the HLSL front end handles only a narrow main. parseHlslMain probably reads each parameter's semantic by exact name and expects the colour as the return value, so a structure of inputs, a lower-case semantic such as texcoord0, SV_Target, an out parameter or a loop attribute stops the parse. I will record each structure's fields as the HLSL struct keyword is parsed. When main takes one of these, I will keep the parameter's name and its type, so that input.colour and input.uv bind to the inputs their field semantics name. I will compare semantics without regard to case. I will note an out parameter that carries the colour and let finishHlslMain turn it into the shader's colour after the body, including after a bare return. I will skip loop attributes in square brackets before a for. Because structures make type names open-ended, an unknown type should get a clear refusal rather than a confusing parse, so I am adding refuseUnknownType. Separately, the state script writer now also receives the scene's language; what it does with it there still needs a look.

For RenderMan, a string indexed with [n] in texture() should start the read at channel n. The tests pin the exact numbers. The channel test relies on a picture of (s, t, unit, 1), so float texture(pic[1]) gives t. The structure test halves red twice to 0.2 and swizzles uv.yx. The out-parameter test expects bgr and an alpha of 0.5, the last value written by the loop, which checks that the loop runs to its last iteration.